Several source files, this one included, don't match the project's formatting conventions. Some lines run past the column limit. Some argument lists wrap at the wrong place. Case labels inside switch statements sit flush with the switch keyword when they should be indented one level under it. This makes diffs noisy whenever anyone touches these files, and an automatic format check would flag them. The goal is to bring these files in line with the house style, with no change to behaviour or generated code.

In this file, three spots break the style. The first is the signature of mergePlane16Portable, which breaks the parameter list after k0 even though k1 still fits on the first line. The second is the store in the SSE2 16-bit merge loop: the _mm_storeu_si128 call with its nested or/and/andnot expression runs past the column limit. The third is the switch in mergePaths, whose case labels for simd::kPortable, simd::kSse2 and default are not indented inside the braces. The other files show the same pattern: over-long statements wrapped, short ones joined, and case labels indented under switch. So the rule is a column limit somewhat wider than 100, with case labels indented.

I'll fix all three purely as whitespace. The mergePlane16Portable parameters fill the first line up to k1, and out moves to an aligned continuation line. The store call breaks after its first argument, with the blend expression aligned under it. In mergePaths, each case label goes one level in and each return one level deeper. The preprocessor lines around the SSE2 case, the BRINDLEX_X86_SIMD guard, stay in column zero, so the conditional compilation doesn't change.

Nothing semantic moves. The function signatures, the mask logic and the null pair returned for unknown paths all stay identical, so no other code has to change. No new test is needed. The existing tests that compare the portable and SSE2 merge paths should still pass unchanged, and a formatter run in check mode over the file should come back clean.